The trigger label on the plot always shows the level to 3 decimals, while the trigger level box shows it to the finest code of the source's range (4 on ±10 V, 6 on ±0.156 V). The two should read the same, so the label should follow the range's decimals.

Today PlotView::PlaceLevel writes the label with a fixed 'f', 3. TriggerPanel::FitLevel works out the box's decimals inline from the source's Reach: the ceiling of -log10(2 * slack), clamped to between 3 and 6. So on a fine range the box might show 0.2500 while the plot shows 0.250, and small steps in the level do not show in the label. I'll move that expression into a helper next to LevelReach so that the panel and the plot agree by construction and the two copies cannot drift apart. PlotView has no idea of codes per volt, so rather than teach it one, SetTriggerLevel takes the decimals and keeps them in levelDecimals_ for PlaceLevel.

ViewArea::SetTrigger computes the decimals from the source trace's codesPerVolt. When no trigger is shown there is no source, so it passes 3. Every caller of SetTriggerLevel needs the extra argument, including the PlotView tests, which pass 3 and keep their "T 9.000 V" expectation. The scope test should pin the label at 4 decimals on the first source ("T 0.2500 V"). After the refusals loop it should read "T 0.25000 V", a code of ±2.5 V, which shows that the decimals follow the range.